When a server's client table hits its untrusted-peer or per-address cap, a new client is only dropped. Instead, the counted client silent longest should give way. A client that still owns something must never be forgotten this way, including one waiting on a relayed request's reply.

Today AsyncReceiver::Allocate looks up the requester's QalClientConnection and takes a reference with IncrementRefCount(true). Free drops that reference. The reference keeps the connection object valid, but it says nothing about whether the client may be put out for a newcomer. Once the server starts evicting the longest-silent counted client that keeps nothing, a client waiting on a relayed reply looks idle. It could be forgotten before the reply goes back.

So alongside the reference I mark the client as kept with Keep(true), and I undo it with Keep(false) before the reference is dropped in Free. The other owners (agent bindings, signal subscriptions, shell holds, service-code sessions) get the same treatment. I ignore Keep's return value here: the client was just looked up for this request, so it should still be live. That probably deserves a look.

A test should relay a request from a client while the table is full. It should check that a new client is dropped rather than displacing the waiting one, and that after the reply or timeout, Free releases the keep so eviction works again.